When `--leave-days` is given a plain number outside the range the dialog accepts, the error comes from the settings schema, not the message the dialog shows. Users should see the same out-of-range message the dialog gives. Input that is not a number should keep the schema's message.

Today the `--leave-days` branch of `ApplyOption` runs `ChosenNumber` against `settings::kLeaveDays` first. Only if that succeeds does it check `kLeaveDaysLimit` through `NumberProblem`, using the value cast to `int32`. So a number the schema already rejects never reaches the dialog's check, and the user gets the schema's wording. I reverse the order. If the text is a plain decimal, I check it against `kLeaveDaysLimit` first. If that finds nothing, or the text is not a plain decimal, `ChosenNumber` runs and its message stands. The test for "plain decimal" already exists as `DecimalNumber` in another file, where it is local. I move it into the shared helpers and declare it in the header, which now needs `<cstdint>` and `<optional>`. I do not write a second parser, which could drift from the first.

`DecimalNumber` gives nothing for empty text, a lone "-", text over 12 characters, or any non-digit after an optional leading "-", so all of those still get the schema's message. `shown` now has to be computed after `ChosenNumber` runs. When the limit check fails, `days` stays 0, but the non-empty problem already blocks the forever warning. Tests should pin down three things. A decimal outside `kLeaveDaysLimit` gets the dialog's message. Non-numeric text gets the schema's message. An accepted `-1` still prints `kLeaveForeverTitle` when `entry.leaveDays` is not already `-1`.